The lane count of 8 is written out separately in the passages metrics endpoint's loop, in the SQL lane filters, in the passage validity check and in lane health. If the base board's lane count ever changes, these places can drift apart silently. All of them should follow the single lane count the board's frame protocol already defines.

Today RotaAPIMetricsPassagem reads the newest passage per lane with kUltimaPassagemPorFaixa. That query hardcodes BETWEEN 1 AND 8 and binds no parameters. The route then loops faixa from 1 to 8 to build its JSON list, defaulting a missing lane to active and its time to "Sem passagens". kFaixasPlaca in protocolo/quadro.h is the board's lane limit, so I include that header and use it as the loop bound. The query's upper bound becomes a placeholder, and I pass kFaixasPlaca as its only parameter. I bind it rather than splice the number into the SQL text because the consultas constants are plain string_views, and binding keeps them compile-time constants.

Every caller of the reworded queries has to supply the new argument, or the statement fails. That covers kFaixasAtivas, kLerSaudeFaixas, kPassagensDoDia and the collector's health queries. lerFaixasAtivas here probably runs kFaixasAtivas, so its call needs a look. A test should pin down that the endpoint returns exactly kFaixasPlaca entries, numbered from 1. It should also check that a passage stored above the last lane does not appear.